The simulator's tests read the JSON event stream by taking a field's raw text or number straight off the parsed value. When a field is missing, misspelt or of the wrong type, that read probably yields an empty or zero default, so a check can pass against nothing or fail with a message that does not say what was wrong. I want every event-stream check in the test suites to fail loudly, naming the field, when it is absent or has the wrong kind of value, while still asserting the same values.

Today the tests pull values out of parsed event lines with member access on `Json`: `events[0]["event"].text`, `counter["t_ns"].as_int()`, and in a neighbouring suite `v[channel].as_double()`. Indexing a missing key probably hands back an empty or null node, and `.text` on it is just an empty string. An assertion like `EXPECT_EQ(as_int(events[0]["pin_call_cost_ns"]), 0)`, in its old member-call form, is the worst case: if the field vanished or became a string, a zero default would make it pass. The test says nothing about whether the event actually carries the field.

The fix I want is in the shared test helpers, not in each test. I'll read through accessors that check what they are given: `text(json, key)` for string fields, and `as_int(json)` and `as_double(json)` for numbers, all under `pikit::test`. Passing the key to `text` lets the failure name the missing field. For numbers I keep the indexing and hand the node over, because some reads go two levels down, like `counter["value"]["rises"]`, and `counter["value"]` is itself an object. Likewise `text(counter["value"], "label")` reaches into a nested object. I considered making the member functions stricter in place, but the free functions make every checked read visible at the call site. They also leave `Json` a plain parsed value that other code may still use loosely. That needs a look before I touch the type itself.

The behaviour of the checks must not change otherwise. The same strings are compared: "start", "panel-test", "max", "show", "report", "breach", the escaped label `x"y`, "run limit", "wpi8/BCM2/P3". The same numbers are compared: 1000000, 4000000, 3000000000, 8100. `events[0]["until_ns"].is_null()` stays as it is, since null is exactly what that test expects, and a strict reader would reject it.

Edge cases sit in the loops. They scan every event, and a strict `text` would throw or fail on an event that lacks the field. I rely on short-circuiting so that `text(e, "kind")` or `text(e, "text")` is only evaluated once `text(e, "event")` is "report". Likewise "key" and "device" are only read on "show" events. Two reads are not guarded this way, `text(e, "event")` and `as_int(e["t_ns"])`, so the loops assume every event, start and end included, carries both. The monotonic-time loop already read `t_ns` on every event, so that is probably true, but a strict accessor will now prove it. `text(e, "text").rfind(...)` and the string concatenation with "\n" in the shift-demo suite mean `text` must return a real `std::string`, not a view into a temporary.

Other suites do the same and must move together, so no mixed style remains. These are the rgb-fade checks of colour channels and hex, the signal tests' `end_reason`, the shift demos collecting `lit` values and `leds` text, and the run-control limit checks. Each file gains `using` declarations for the helpers it needs. In the rgb suite, `shown()` still returns the raw `e["value"]` node, and its callers apply `as_double` per channel.

As for tests, the existing assertions stay the same checks with the same expected values, and they should still pass unchanged against the current simulator output. The helpers deserve their own small checks. `text` on a missing key and on a number, and `as_int` or `as_double` on a string or null, should each produce a failure that names the field rather than a default value.